When last year's data cannot be used (the file is missing, one of its tables is absent, or the company was not brought over), the unemployment-contribution collection builds the base from this year's amounts alone and tells the clerk so. The month count beside that base is still taken over the whole twelve-month period, so the two figures do not match. The month count should cover only this year's months of the period, with the same deductions for partial and excluded months. An employee who left before April, whose whole period lies in last year, should show zero months.

Today, for the employee in the fixture, the collection gives a base of 210001 (200000 + 10000.6, rounded) with a period starting 2014.04.01. Beside it is 10,67: twelve months, less 10/31 and the whole of March. The base, though, holds only this year's amounts, because last year's data is not available and the clerk gets kElozoEviAdatokNemElerhetok. The month figure still counts the last-year months of the period, which were never summed. That mismatch is the bug. The months should be limited the same way the base is. For this employee that means this year's January to March, less the same 10/31 and the whole of March, which gives 1,677.

I could leave the months alone and only warn harder, but the two columns would still describe different spans. Limiting the counted months to the part of the period inside the current year keeps the existing deduction rules and only narrows the range they apply to. The edge case is an employee who left before April. With DG_KILEPDAT set to 2015.03.20, the test expects a period starting 2014.01.01, a base of 10001 and a month count of 0, because none of the period falls in this year. I need to check that nothing divides by that month count, or that a zero renders as a plain "0". The test then restores the exit date to 2015.05.15 so that the later cases run as before.

The case where last year's file lacks one of its tables goes down the same "not available" path. Its expected 10,67 probably needs to become 1,677 as well. The tests should pin both month figures, the unchanged message, and the zero-month result for the early leaver. The cases that do not need last year (someone who joined this year, or a base the clerk supplied) should be left as they are.